The reply-fault test file does not match what the project's formatter produces. One `Start(...)` call is wrapped at a narrower width than needed, and the `kCases` table packs two entries per line with hand-aligned padding. The test sources should be brought in line with the formatter, with no change in behaviour, so that formatting checks and later edits stop producing unrelated whitespace noise.

In `RetryOvercomesAFaultOfTheFirstAttempt`, the string passed to `Start` is split across two lines. It joins the rule, then a comma or colon depending on whether the rule already contains ':', then "count=1". At the column limit the formatter now uses, that fits on one line. The `kCases` initializer lists mostly two `FaultCase` entries per line and pads them into columns by hand. The list ends with a trailing comma, which probably makes the formatter place one element per line, so the hand alignment will not survive a format run. The other file in this round also moves its own header, `link/serialport.h`, to the top of its includes. That suggests the whole test tree is being reformatted, not just this file.

I am going to run the formatter and accept its output rather than hand-tune the layout. Hand alignment would just be undone the next time someone formats the file. What must not change is content. Every rule string and its boolean stay exactly as they are, and so does the order of the entries. Order matters because the parameterized instances are probably named by index, so reordering would rename tests. The concatenated `Start` argument must produce the same string as before. No new test is needed. Running the suite should show the same set of `ReplyFault` instances passing, and the formatter's check mode should report this file as clean.